A client that joins a game currently processes every packet the host sends on every frame, however many arrive. A host that sends faster than the client can keep up, whether misbehaving or just very busy, can make one frame take as long as the host likes, so the client stalls or freezes. I want the client to give the host's packets only a bounded share of its time and to take only a bounded number per frame. Whatever is left should wait for later frames, still whole and in order. An honest host's normal traffic must still arrive without lag.

Right now client_network_update calls link.update, and after that it calls link.cut_waiting_packets() with no limit. That cuts every whole packet in the stream into received. Then a while loop drains received completely, passing each packet to handle_packet and destroying it. Nothing limits either step. If a host sends more bytes than the client can parse and handle in a frame, the frame just grows longer. The next frame finds even more waiting, so the client falls further behind.

I'll put two limits in place. The first is a count: cut_waiting_packets takes a most argument and stops cutting once received.count() reaches it. The check looks at what is already queued, so leftovers from the frame before count against the limit. Bytes that aren't cut stay in the stream, and the existing single erase of the consumed prefix keeps them in order. The second limit is time: a per-game allowance in seconds, refilled each frame with a fixed share of dt. A new handle_host_packets does the draining. It times each handle_packet call with steady_clock and stops when the allowance reaches zero or below. A plain per-frame deadline would not be enough, because one slow packet could still overrun it. So a negative balance carries over: I clamp the carried value to at most zero before adding the new share, and an overrun is repaid by the frames after it. I leave a positive surplus behind rather than saving it up.

Some edge cases matter. A dt that is non-finite or not positive must add nothing, or it would corrupt the allowance. The allowance goes back to zero in start_joining, so a new join never inherits debt. If any handled packet asks to leave, the loop still goes on, which matches the current behaviour of setting leave and continuing. The constants need to sit next to the other network tunables, along with a comment explaining why the count is well above an honest host's rate.

The existing connection test needs a limit passed in. A new test should fill the stream with ten packets of mixed sizes, cut with a small limit more than once, and check that received never goes over it. It should then show that, after the queue is drained and cut repeatedly, every packet arrives in the order it was sent and less than a header's worth of bytes is left in the stream.